Building a graph diff spends noticeable time hashing and comparing node ids, even though most diffs never delete a node or an edge. Adding a node or an edge still probes the deleted-node and deleted-edge records on every call, and comparing ids in the hash containers is costlier than it needs to be. Adding nodes and edges should get cheaper in this common case, and the behaviour must stay exactly the same. The id set and id map types should also be defined once and shared by the diff code and the sources-by-target index, not declared separately in each.

Today `GraphDiff` defines `IdSet` and `IdMap` itself as aliases of the boost flat set and map. `SourcesByTarget` names the boost containers directly, so the two can drift apart. The hot paths also probe containers that are usually empty. After merging a node's update, the code always calls `deleted_nodes_.erase(id)`. `add_edge` checks `deleted_nodes_.contains` for both endpoints and then runs `edges_.deleted.find(from)`. I expect each probe still hashes the id even when the container holds nothing, so that hashing is wasted work in the common case.

I'll move the aliases into a shared header that both files include. That gives one place to set the containers' hashing and equality, and it is probably where the new `NodeIdEqual` (two 8-byte word compares instead of the `memcmp` behind `std::array`'s `==`) gets wired in. I still need to check how that header passes equality through. In `GraphDiff` I'll put an `empty()` check in front of each probe: the erase in the node path, the endpoint check in `add_edge`, and the `edges_.deleted` lookup, which falls back to `end()` when the map is empty. This is cheaper than changing the hash and keeps the semantics exact, because an empty container can't hold the key anyway. A comment will explain why the checks are there.

The non-empty paths behave exactly as before. Any file that got the boost headers through this one needs a look. Tests should pin down the following: `add_edge` returns `EndpointDeleted` when either endpoint is deleted. Re-adding a deleted pair removes it from `edges_.deleted`, and drops the source's group once it is empty. Upserting a deleted node clears its deletion. Adding nodes and edges with nothing deleted works as before.